The stored-query list hides every query the statement check refuses. A station moved from SQLite to PostgreSQL can therefore "lose" queries that used a function or operator the new engine or the check does not accept. Nobody can see them, delete them or fix them, and the builder will not save a corrected statement under the same name. These queries should stay listed and marked as unable to run. Choosing one should say why, in the check's words and the engine's. Running one should warn, open nothing and keep it chosen. Deleting it, or saving over it from the builder, should work.

Today `NomesVisiveis` keeps an entry only if it is visible to the session's user and `verifica.Verifica(e.Comando()).Aceita` holds. Any statement the check refuses never reaches the list. `Executa` re-checks the statement before running it. On refusal it shows message 4470 plus the reason, then refills the list with its first entry selected. `frmMontaSQL::GravaConsulta` uses the same two conditions to treat an existing name as someone else's. So a refused query is invisible to the list and also blocks its own name in the builder. The user cannot reach it to delete or correct it.

The root problem is that one predicate answers two questions: whether the user may see and manage an entry, and whether the entry can run. I want these split. I will add `Listada(entrada, verifica, resposta)`. An entry is listed when it is visible to the user, the response does not flag `SemDireito`, and the list as a whole carries no warning from `AvisoDaLista`. Running still needs `Aceita` as well. I keep `SemDireito` out of the list because that probably means the login may not use the query at all, and that is a different case from a statement the engine cannot take. `GravaConsulta` will call this same `Listada`, so whatever the list shows, the builder can overwrite.

`NomesVisiveis` and `EncheLista` would both need the verdict for each entry. So I will build one vector with each entry's name, plus its reason and detail when it is refused. I keep the reverse order, inserting at the front, so the newest entry still comes first. `NomesVisiveis` reduces to the names, which keeps the combo box and other callers as they are. In the list widget, a refused entry is italic and drawn in the warning colour, with the reason as its tooltip. The reason and the detail are stored under two item roles so they can be read back on selection. I could store only a flag and re-run the check on every selection change. Storing the words is cheaper and matches what was true when the list was filled. `Executa` re-checks anyway.

The warning box needs to change too. It currently shows only the list-level warning, fixed at construction. It becomes driven by `MostraAviso`, connected to `itemSelectionChanged` and called at the end of `Preenche`. A list-level warning still wins and keeps its larger share of the column. For a selected refused entry, the box shows resource 27450 carrying the reason, then the detail on its own line if there is one. In that case the stretch factors flip so the list keeps most of the room, and the item is scrolled back into view. To adjust the stretch later I need the column layout as a member, `colunaLista_`. The warning colour moves into one helper so the box and the items share it.

In `Executa`, an entry that is not listed, or not accepted, beeps and warns. If the check accepts it but it is no longer listed, the box shows 7070. If the check refuses it, the box shows 7085 with the reason and the detail. If the entry is still listed, `Preenche(nome)` keeps it selected so it can be deleted or corrected. Otherwise the selection goes back to the first entry as before. Edge cases: the file may change between filling and running, which the re-check covers. A query the user cannot see must still never appear.

The tests should pin these behaviours. A refused query is listed, and it comes first when it is newest. Clicking it makes `txtAviso` visible. Running it gives exactly one box starting with 7085 and opens no browser. Deleting it asks about it by name and removes it. The builder can save a corrected statement over it. The existing attack test has to change accordingly: entries written by hand into the store now appear in the list, each refusing to run, instead of the list being empty.